When a stereo mirror, an auto-Q bandwidth or a recall is set off by something that is already landing, it gets a fresh sequence number. It therefore sorts after actions started later and can land on top of what they wrote. A restore handed over on the host's thread can also be delivered early, as though it followed an edit. Followers should land right after what set them off. A pending restore should keep its own turn.

At present nextFollowerSequence simply takes nextSequence(), so a follower message gets the newest number even when the change behind it was started long ago and is only landing now, for example on the linker's or AutoQSetter's own turn or inside a load. Also, deliverPendingFollowerMessages picks getOldestFollower() with no filter, so a follower carrying an action of its own, such as a host restore handed over, gets flushed as though it were the mirror of an edit. My plan is to keep an optional landingSequence on the manager. A nestable scope object sets it and restores the outer value when it ends. The linker's and auto-Q's callbacks, and loadState with calledAt, open that scope. nextFollowerSequence then reuses that number instead of taking a new one.

In the delivery loop I will write my own oldest-search that skips followers where isAnActionOfItsOwn() is true. I won't change getOldestFollower, because other callers probably still need the unfiltered answer. Edge cases: a scope given no sequence leaves the outer value in place, and nested scopes unwind properly. Tests should pin down that a mirror set off during landing sorts before anything started later. They should also check that a pending restore isn't flushed early. Tests whose direct edits would now queue mirrors that land before a mode change need BulkWriteScope.